The alert tests wait on the message loop in two clumsy ways. Some wait for a fixed number of milliseconds and hope that whatever was posted has been handled by then. Others wait up to a timeout written out at each call, usually three seconds. When a wait runs out, the test fails with nothing but a false assertion, so nobody can tell which wait it was. I want each wait in these tests to say in plain words what it is waiting for and to rely on one shared, generous bound. I also want the fixed sleeps gone, so the tests are neither flaky on a slow machine nor slow on a fast one.

The alert tests now drive the message loop in two ways. The first is `runMessageLoopUntil(predicate, 3000)`, which spins until a condition holds or three seconds pass. The second is `runMessageLoopFor(n)`, which spins for a fixed 20 or 100 milliseconds. In the button-press test, a 20 ms spin follows the wait for the alert to close and comes before the callback result is checked. In the side-by-side test, a 100 ms spin after showing the second alert is followed by a single scan of the desktop for a second `AlertWindow`. If that alert has not appeared within 100 ms, the scan finds nothing and the test fails at `ASSERT_NE`, saying nothing about what went wrong.

Both habits have the same weakness. A fixed spin is only a guess at how long the framework takes to deliver what it posted. The timeout at each call site repeats a magic number and yields an anonymous `false`. The helpers alongside already offer something better: `messageLoopUntil(description, predicate)`, which carries a description and a shared bound, and `deliverPostedMessages()`, which handles what has been posted without sleeping for a guessed time. `waitForAlert` has moved to these helpers, and the audio panel, look-and-feel and knob tests are moving the same way. I want this file to match.

Each wait gets a short phrase that completes "waiting for …", such as "the alert to close" or "the second alert's answer". A timeout then names the step that stalled. The 20 ms spin after the close becomes `deliverPostedMessages()`, wrapped in `ASSERT_TRUE` so that a failure to drain stops the test. The callback's result is probably delivered through a posted message after the window goes, which is why some drain is needed at all. In the side-by-side test, the one-off desktop scan turns into a predicate, `secondShown`, that fills `secondAlert` and reports whether it found one. `messageLoopUntil` retries that scan until the alert shows up, and `ASSERT_TRUE` guards the dereference that follows. The scan must keep skipping `firstAlert`, or the predicate would succeed at once on the wrong window.

I considered just raising the fixed spins. That only makes the guess slower and still fails silently. Keeping an explicit timeout at each call site would also work, but it scatters one policy across the file. A single bound inside the helper is easier to tune.

The tests should keep pinning the same behaviour. Each button reports its index to the callback when there is one. Escape on the overwrite question gives a non-zero answer. The second alert's answer arrives first, as 0, while the first alert has not answered. The first alert's answer is then 1. Only the waiting changes, never the assertions about results.